The PC's own network cards are read in several separate ways: host lookup lists interface addresses, address assignment reads its own card list, and device search asks for local addresses on its own. Tests must fill each seam separately. One shared view of the cards should serve all of them.

Today SystemHostLookup answers two questions. addressesOf resolves a name through getaddrinfo. upInterfaceAddresses lists the IPv4 addresses of the cards that are up. On POSIX it does this by walking systemCardAddresses() from FacingInterface.h. On Windows it returns nothing, because Windows Sockets lists the host's addresses through its name. So one lookup object duplicates what the card seam already knows. The namespace test shows the cost: it must copy SystemHostLookup().upInterfaceAddresses() into FixedHostLookup.interfaces just to keep the two views in step.

I want host lookup to do name resolution only, and to drop upInterfaceAddresses on both platforms along with the FacingInterface.h include. I prefer this to routing it through the new card list, because a second path to the same data is exactly the problem. Anyone who needs the PC's addresses should take them from the one card seam the window environment now carries. The header declaration, FixedHostLookup's interfaces field, and every caller of upInterfaceAddresses probably still need updating; I'll check that none relied on the empty Windows answer. Tests should pin down that host-address choices come from the cards seam alone. With the fixed host name mapped to 127.0.1.1, the results should still match the namespace's cards.